The network benchmark only measures a full read and a write-all of one 8 x 8 emulated device at the console's design timing. It tells us nothing about the new fast mode. It also refuses to run at all when ser2net is missing, even though the pty column alone would be useful. I want the benchmark to set design timing against fast mode on the pty, and through ser2net when that is available. It should show whether a sequence fell back, and relate fast-mode time to the 115200 baud line time. It should also check that a scan of several devices finds the same devices in both modes.

Today the benchmark checks for ser2net first and exits with a "skipped" message if it is absent. It then calls Measure for the pty and again through ser2net. Each call scans, runs a read-all and a write-all through Sequence, and records ok, seconds and counted bytes. The table has one pty column and one ser2net column, plus the byte count and a line time computed as bytes x 10 / 115200. Nothing in it touches the settings' fast_mode or the link timing, so every number is at design timing.

Fast mode lives in the transfer sequence. When settings.fast_mode is set and the job follows its replies, it ticks quickly and moves on as soon as a reply arrives. If the link reports a failed attempt, it falls back to design timing and exposes fell_back(). A benchmark that ignores this cannot show what fast mode gains. It also cannot show whether a fast time is honest or was quietly achieved partly at design timing after a fallback.

My plan is to give Sequence a fast flag that sets console.settings.fast_mode and applies protocol::LinkTimingFor(settings) to the uart before each run. That mirrors what the CLI does when it opens a line, so the engine's gap matches the mode. After the run, Sequence records console.flows.sequence().fell_back(). Run then carries four timings: read, write, fast_read and fast_write. The measurements stay on the same console and device, so the scan cost is paid once.

I could have added a separate Measure for fast mode. That would rescan and double the setup time for no benefit, because the timing can be switched per sequence. For missing ser2net, I'll turn the early return into an error stored in the network Run. The pty columns are still printed, the network cells show "-", and the reason goes under the table. A cell helper formats time plus "FAILED" or "(fell back)". The line time stays based on the design run's bytes. A new column shows fast pty time divided by line time. The header states that each time includes the read's 1 s pre-delay, since fast mode still counts that delay down.

Fast mode must not lose devices during discovery, so I'll add a scan of eight devices in three shapes (8 x 8, 4 x 4, 2 x 6) at 3 ms latency. The scan runs for 8 s once per mode. For each mode it collects the sorted chip id texts and the time of the last find from found_after_s. The report says whether the two sets are identical and prints DIFFERENT when they are not. Sorting avoids flagging a mere change in order. The last-found time stays 0 if nothing was found.

For edge cases: if fast retries change byte counts, I print the fast byte totals separately rather than hide them. The old check that compared pty and ser2net bytes goes away; whether that difference still matters needs a look. The correctness side belongs in a test rather than this benchmark. A live test should do a fast read-all of a device and pin down that it yields exactly the same parameter text as a design read of the same device, starting each read from the same fresh record.